The helper that caps file size to simulate a full disk in tests exists only inside the ini-file tests. Tests of the recent-games list and the word-book import now need to check full-disk behaviour too, so the helper has to be available to every test.

Right now TFileSizeLimit sits in an anonymous namespace in the ini-file test source. It reads RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, lowers the soft limit, and puts both back in its destructor. Meanwhile TRecentGames::Add now returns false when its atomic write fails. ImportRows also wraps everything from the drop of any leftover table through the catalogue row in a single transaction. Both promise that a full disk leaves the old state intact, and tests for that need the same limiter, so I'm moving it into the shared test-support header next to TRecordingAudioLayer. The header only declares it, and the support source holds the bodies. That means <csignal> and <sys/resource.h> move from the ini test into this header, since rlim_t, rlimit and sighandler_t appear in the class.

Because the object changes process-wide state, I delete copy construction and copy assignment. A copy would restore the limit and the handler twice. I'm also adding to the comment that SIGXFSZ is ignored, so the reader knows the write fails with EFBIG instead of killing the process. The new tests should confirm that Add returns false with the old file left untouched. They should also confirm that a failed import leaves neither a lib table nor a catalogue row.